The measurement tool covers only three things: time to first frame, peak resident memory, and processor use over 10 idle seconds. It says nothing about how quickly a key press becomes visible, and nothing about how often the program's threads wake while it sits idle. Those are exactly what the window threads are about to change: they stop presenting on a fixed timer and wake only when something happens. The tool should report idle wake-ups per second with each run and in the medians. It should also report the key-to-photon latency (median and maximum) for a normal window and for full screen, so the effect of that change can be seen in numbers.

Today the tool starts the program under Xvfb for each run and waits for the known first frame. It reads processor seconds before and after 10 idle seconds and reads peak memory, then prints each run and the medians. Processor percent alone hides a program that wakes often but briefly. A 10 ms present timer costs little CPU yet keeps the process busy, and that is the cost the window code is dropping. To show it I want a direct count of wake-ups. Every context switch of every thread is one: voluntary when a thread slept and was woken, involuntary when it was preempted. So I will walk /proc/PID/task and add up voluntary_ctxt_switches and nonvoluntary_ctxt_switches for each thread. I take the count at the same two points as the processor time and divide by 10. Summing over threads matters, because the window thread is not the main thread.

Key-to-photon is the harder number. The obvious approach reuses the existing picture polling: press a key, then read the window back again and again until it differs. That fails at full screen. One XGetImage of the whole window takes longer than the latency I want to measure, so polling would mostly measure itself. Instead I use the DAMAGE extension. I create a Damage on the window with XDamageReportNonEmpty and poll the X connection's file descriptor for the notify event. The moment that event arrives is the timestamp. After each key I still do one full read-back and compare it with a grab taken before the press. That confirms the pixels really changed. The press goes through XTest, as a real keyboard would, and I call XSync before noting the time, so the clock starts after the grab's traffic has finished.

The key is "k", which makes the tree smaller and so changes its size label. Every press should therefore give visible damage. Edge cases: damage left over from the previous key must be drained before each press, so I take events with a zero wait until none remain, after a 60 ms settle. I also wait briefly after the release before the read-back. If no damage arrives within 2 s, or the read-back equals the grab from before, the measurement is invalid. I report which key failed, return an empty result, and main exits with status 1. If the server has no DAMAGE extension, I say so and also return an empty result.

I measure two setups: a 1024 x 768 screen with a plain window, and a 1280 x 800 screen where F11 switches to full screen, followed by a one-second settle. Each setup gets 40 keys and reports the median and the maximum, since a rare slow present is what a timer-driven design would show. I grab the whole window at the size reported by WindowPosition after the F11 press, so the full-screen size is covered. Focus is set with xdotool windowfocus --sync so the XTest keys reach the program.

Nothing else in this tool has to change beyond adding the wake-up column to the per-run and median lines. The X11Session helper probably needs a constructor that takes a screen size, plus access to its display, for this to work; I still need to check what it offers. The tool links against Xtst and Xdamage, so the build needs those libraries added.

The tool itself is the test. The two numbers it has to pin down are wake-ups per second while idle, which should fall toward zero now that no timer runs, and the median key-to-photon latency, which should not get worse when presents are event-driven rather than on a 10 ms tick.